When a time seek lands exactly on the start of a chapter on a disc, for example jumping to title 1 and then to 10 s, the right picture plays but the reported elapsed time keeps counting from the title's start for several seconds before it corrects itself. Anything that shows or saves the position, such as resuming or a progress display, reads a wrong time during that window. The clock should be correct right away after such a seek, and a test should hold it to that.

Today `setElapsedSeconds` checks `inTitle()` and then calls `libvlc_media_player_set_time` with the seconds turned into milliseconds, clamped at zero. For most targets that works. When the target is exactly a chapter's start offset, though, the engine's clock keeps reporting time from the title's start for seconds, even though the picture is correct. I want to leave ordinary time seeks alone and treat only this case differently.

My plan is to look up the chapters of the title that is playing with `libvlc_media_player_get_full_chapter_descriptions` and compare each chapter's `i_time_offset` to the target milliseconds. If one matches exactly, I seek with `libvlc_media_player_set_chapter` to that chapter, which lands on the same frame and reports the right time. If none matches, I fall back to `set_time`. The lookup returns -1 when nothing matches or when the count is zero or less, and it releases the descriptions only when the count is positive. One could round to a nearby chapter instead, but I reject that: only an exact match is known to land on the same picture, and anything looser would move the position. The `inTitle()` guard and the clamp at zero stay as they are.

The menu-disc test steps currently all wait the default time. I'll add a per-step `within` that defaults to 10 s, pass it to `waitUntil`, and add a step that sets title 1 and then 10 s. That step expects "title 1 (20 s), chapter 2/3", an elapsed time from 10 to 12 s, and allows only 3 s, so a clock that takes seconds to correct fails the test. The existing resume step at 12 s still checks the `set_time` path.